When a program sharing a table dies, the work it leaves behind is cleaned up only in narrow cases today. A half-written commit journal is recovered only when a table is opened. An unfinished transaction is rolled back only by the session that happened to remove the dead entry, and only on its next write request. A rollback that is itself interrupted cannot go on later from where it stopped. Lock waits also ignore the session's locking timeout. Leftover work should be recovered by whichever program next takes a lock, and a rollback should survive interruption. Lock requests should respect the configured timeout, and callers that raise should get a clean error.

Right now LogIn sets a hijack callback on the lock file that flips FDeadSessionFound. Locked checks that flag only for a tltWrite request and then calls RollBackDeadSession. So the rollback of a dead session's transaction belongs to whichever session's lock-file operation ran the dead-session cleanup. Every other program never learns of it. Journal recovery is handled on its own: OpenFiles checks TVdbCommitJournal::MayNeedRecovery and recovers under upgrade plus write. After that, a journal left by a failed commit while the table is open is never looked at again.

I want one notion of "leftover work" covering two things: a complete journal and a redo log no live session holds. I'll check it the same way everywhere. NeedsRecovery looks without a lock, and Recover runs under the write lock. Both go into TVdbTableLocks through LockHooks, so that taking a lock can do the takeover itself. RecoverIfNeeded wraps the upgrade-then-write sequence for OpenFiles. I call it before the files are read, to restore a half-written commit. I call it again after they are open, because rolling back an orphaned redo log needs the data and index files. The hijack callback goes away, and so do FDeadSessionFound and RollBackDeadSession. HasOrphanedRedoLog and RollBackOrphanedRedoLog replace them. I rejected keeping the flag and widening it to more lock types: the flag is local to the process that saw the death, and that's the root problem.

For an interrupted rollback, each undo step has to commit together with the cut of the redo log before that action. Otherwise a crash mid-rollback either replays an action that was already undone or loses the rest. UndoStep runs one UndoAction inside Changing with FGroupingUndo set, so the intermediate FlushFiles calls return early. It then hands log.PrepareCut() to FPendingCommitFile, and the final FlushFiles includes that file in the journal commit. This needs TVdbCommitFile forward-declared in the header. The flush hook in LockHooks must also skip FlushFiles when FCommitPending is set: a commit that failed to write is left for recovery rather than raising again.

Record moves are now published as part of a delete. PublishRecordMove becomes PublishDelete(recNo, moved), and a zero moved means nothing moved. LockStatistic takes the lock type this program holds instead of a fixed fallback value. Without a lock file the answer becomes 1 when the program holds that lock, always for tltNone. That needs the held lock read under the locks mutex, which the unlock thread shares.

For timeouts, the lock file now gives up on its mutex after the locking timeout with EVdbLockFileBusy (104) instead of retrying forever. SetLockingTimeout stores FLockingTimeoutMs, defaulting to 20000, and LogIn passes it on. WaitRead, WaitUpgrade and WaitWrite call the Begin forms with waiting on and raise EVdbEngine with the last error message on a negative result. Callers of LockStatistic and PublishRecordMove elsewhere need updating, and the session has to call SetLockingTimeout before Open.

Tests should pin down the following. A second program recovers a journal left by a failed commit on its next lock, not only on open. A dead session's transaction is rolled back by a program that didn't do the cleanup. A rollback killed after some steps resumes correctly with no action applied twice. A lock file mutex held past the timeout raises 104. And the Wait forms raise with the table's error text.